The frame-step GL test suite repeats checks that other suites already make. Its start-up test reads back a long list of fixed OpenGL state: enabled capabilities, blend factors, shade model, local viewer, material shininess and specular, and the two lights. That list is pinned call by call elsewhere. Another test restarts the whole application in-process to prove the sky and channels come out identical, which is also covered elsewhere. Each duplicate has to be edited whenever start-up changes. This suite should keep only what the frame step itself owns and point readers to where the rest is pinned.

Right now the start-up test in this file does two jobs. It checks the first help message, the shared font texture and the hidden cursor, and it watches the message get drawn at 2999 ms and be gone at 3000 ms. It also reads back a long run of fixed GL state with glIsEnabled, glGetIntegerv and glGetMaterialfv: colour material, point smooth, depth test, blend off with its src/dst factors, smooth shading, local viewer, shininess 30, back specular 0.6, and lights 0 and 1 enabled. A second test, StartUpIsTheSameOnEveryRun, snapshots channelBank and the 1650-star display list through a CaptureStars helper. It then calls AppShutdown, RestoreProgramStartState, reseeds, runs PreInit, AppInit and ResizeWindow, and compares channelBank byte for byte and each star vertex's x and red values.

The need is duplication. CallOrderE2eTest already pins the fixed GL state start-up sets, in order, so reading it back here is a second copy to keep in step. Determinism across runs is pinned by the golden pictures, each rendered in a fresh process. A session restored within one process is pinned by ProgramStateGlTest. The in-process restart here repeats that work, and it is also the only reason this file pulls in AppHooks and ProgramState at all. Related suites are being slimmed the same way. The star-field test gives up its reference generator for rules any seed keeps, and the spotlight test stops checking the one-time set-up. So this file should do the same.

I could move the GL-state reads into a small helper and keep them. But that keeps the duplicate, which is the actual problem. A comment naming CallOrderE2eTest is enough. I considered keeping a smaller determinism check, such as just the star count. That would only prove part of what the golden pictures already prove, so I am dropping the test whole. The file's header comment should then describe "what start-up shows" and name where determinism lives. Without that, a later reader might think the coverage was lost and add it back.

What stays is what the frame step owns: the message text and its 3.0 expiry, the font loading from the working directory as one shared texture, GLUT_CURSOR_NONE, and the message's pixels appearing in the top rows at 2999 ms. I am renaming the test to say exactly that. The pixel check that the message is gone at 3000 ms belongs to StatusMessagesGlTest, which owns message lifetimes, so it goes. I keep the messageExpiry == 0.0 assertion after the 3000 ms frame and note in its failure message that the detailed end belongs there. That leaves a cheap tripwire here without a second pixel threshold to tune.

Cleanup follows. CaptureStars and its std::vector include go. So do the AppHooks and ProgramState includes, since nothing else here uses AppShutdown, RestoreProgramStartState, PreInit or AppInit. The cstring include may still be needed by other tests in the file, so I leave it. I also need to check that ChannelBank, Random and the other remaining includes are still used by the surviving tests before dropping anything more.

After the edit, the suite should still pass on its own. The start-up test should fail only if the message, font, cursor or first-frame drawing regresses. For the coverage I am removing here, CallOrderE2eTest, the golden pictures, ProgramStateGlTest and StatusMessagesGlTest have to stay in place and keep pinning the GL state, determinism and message end.